The driver does not register a hang-check handler with NDIS, so nothing ever looks at the adapter again once it is up. When a hardware error or a non-recoverable error flag is set, NDIS is never asked to reset or remove the adapter. The link state is also never re-read, so a host that comes up alone never reports the link going up when a peer joins, and never reports it going down when the peer leaves. The link indication should follow the wire on both hosts over time.

Today ZekSetLinkState can indicate link up or down to NDIS through NdisMIndicateStatusEx, but only when something calls it. DriverEntry leaves CheckForHangHandlerEx unset; a comment there lists the hang check among the handlers still to come. The existing test works around this. It relies on B's link timer, which probably looks at the link once, about a second after initialisation, when A is already on the wire. A itself is never shown reaching link up, and no link-down after the peer leaves is ever checked. The periodic hang check is the natural place to re-read the link. It needs no timer of its own, and the NDIS return value is already the way to ask for a reset.

I'll add MPCheckForHang and register it. If a reset is in progress it answers FALSE. When HardwareReady is set and no halt is in progress, it answers TRUE for ZEK_FLAG_NON_RECOVERABLE or ZEK_FLAG_HARDWARE_ERROR. Otherwise it refreshes the link, unless LinkDpcRunning says the link DPC is already doing that, and answers FALSE. The refresh goes in a separate ZekRefreshLink. It returns early if HwInfo or LinkLock is null or the hardware isn't ready. If not, it holds the link lock and passes the negation of ZekLinkIsUp to ZekSetLinkState, so it can't race the DPC path. The send-progress check waits for the send path. Both functions need declarations in the header, and the DriverEntry comment has to drop the hang check.

The test should pin down three things. A host alone never logs "link up". Once B starts, both B and A log the exact link-up status indication on nic0.0. After B stops, A logs "link down".